In this header, the comment describing `decodeRune` sits above `validUtf8Length`, so `validUtf8Length` appears to carry two contradictory descriptions while `decodeRune` has none. Each comment should sit above the declaration it documents, so readers see the right contract for each function.

Right now the comment "Decodes the code point at the start of `s` and sets `len`… REQUIRES: `s` is not empty" sits directly on top of the comment for `validUtf8Length`. A reader sees one block that says two different things about one function: it both decodes a rune and returns a sequence length, and it carries two different preconditions. Meanwhile `decodeRune` is declared with no comment at all. The block was probably left in the wrong place when `validUtf8Length` was inserted above `decodeRune`.

The fix is to move the decode comment down so it sits just above `decodeRune`. I'm also putting `validUtf8Length`'s "REQUIRES: i < s.size()" on its own line, matching how the other declarations write their preconditions. I could merge the two comments into one block, but the functions have different contracts, so each keeps its own. Only comments move, so nothing compiles differently and there is no behaviour to test. The other comment edits in this change are separate wording cleanups about event views and need nothing from this header.